During discovery, the device table keeps every answer that arrives. A flood of answers, for example from a misbehaving segment or many devices each with its own MAC-ID, makes the table grow without limit. Nobody is told that anything was dropped. The table should hold a fixed number of entries, 65,536. The first answers should stay in arrival order and the rest should only be counted. The front ends should report how many answers were not kept. Each new query should start with a fresh table and a fresh count.

Today appendDevice returns early only when reply is null. Otherwise every answer goes into devices. The broadcast path of sendAndPause clears devices before sending, but nothing puts a ceiling on the table after that. A broadcast that draws tens of thousands of replies therefore lets the vector grow as large as the sender likes. The matching code downstream, such as findDevice and the plan checks that group answers by MAC-ID, also has to walk all of it.

I'm adding a check in appendDevice: once devices.size() reaches kDeviceTableLimit, which is 65536, I increment answersNotKept and return. I'm not evicting older entries, because "first match decides" depends on arrival order staying stable. Dropping the newest answers keeps the entries already stored in the same order. The count is reset in the same broadcast branch that clears devices, so each query starts from zero. The count is read under the mutex, through getAnswersNotKept. A device that already has an entry and answers again after the table is full is simply counted as well. Its first entry, and the address it came from, still win.

The test floods the table with limit + 1000 answers, each with a distinct MAC-ID, then sends the first MAC again from a different address. It checks that the table holds exactly the limit, that the front is MAC 0 and the back is MAC limit−1, and that the count is 1001. findDevice should still return the original address for MAC 0, should find limit−1, and should not find the MAC numbered limit. A new discoverDevices call should empty both the table and the count. The CLI and window code need a message built from this count. answersByMac should also be checked, since it may get slow on floods.